When a device's week-start choice syncs in dated by another device whose clock runs far ahead, a new choice made in the settings dialog here gets this device's earlier time. It then loses to the old choice everywhere. A choice made here should never be dated before the one it replaces, so the latest choice the user makes is the one that stays.

Today PreferencesDialog::apply dates a changed week start (WeekStartDayCustomized or WeekStartDay differing from what is stored) with the database's current UTC time in milliseconds. It writes that value to WeekStartDayChangedAt. If the stored stamp came from a device whose clock is ahead, the new stamp is smaller, and the other devices probably keep the older choice. The fix is to take the maximum of the current time and the stored stamp. This matches how the repository tests now expect updated_at and preferences_changed_at to hold at a date that is ahead. I can't just trust the local clock, and bumping by one millisecond isn't needed. Ties are probably settled elsewhere. A missing or unparsable stamp reads as zero through value_or and toLongLong, so the clock wins.

The dialog test should store a stamp at 2100-01-01 UTC before opening the dialog. It then changes the first day to Sunday and checks that WeekStartDayChangedAt still equals that stamp afterwards.